The fit ("Ausgleichskurve") menu only offers fits of the current measurement, on channel A or B. Runs that have been kept and are shown on the plot cannot be fitted, so the only way to compare a fitted curve from an older run is to reload it as the current data. In the normal time plot, each shown run should offer a fit for each of its channels, with the same models as the current data and the same span between the time cursors. The fit should be drawn in that run's colour and named after the run. When the run is hidden, deleted or changed, the fit should go away.

Today the aboutToShow handler of MenuAusgleichskurve rebuilds the menu. In PlotMode::Normal it adds MenuFitA and MenuFitB. In the other modes it adds only ActionFitGerade. When a fit is shown it also adds ActionFitEntfernen. The report context menu in AddReportActions repeats the same choice. Neither menu knows about Runs, so a shown run has no way to be fitted.

The menus for runs depend on which runs exist and which are shown, so they have to be built each time the menu opens. I am writing a helper, AddRunFitMenus(QMenu&), and calling it from both menus in Normal mode only. It walks Runs->Journal().runs().runs() and skips runs that are not shown. It puts one separator before the first shown run. For each shown run it asks Runs->FitPoints for channel A and channel B, and it skips a channel that returns nothing, such as a run without B. Each remaining channel gets a submenu titled with the run name, the channel letter and the channel name. The submenu lists TimeModels, the same models as the current data. Each model action uses FitSpan() for the range and calls FitRunOnPlot with the run id. A submenu whose channel has no points is disabled.

The menu is cleared on every open, but QMenu::clear does not delete submenus that are parented to the menu. To stop them piling up, I tag each one with an object name and call deleteLater on the old ones before adding new ones. Deleting them right away would be risky while Qt is still handling the menu.

A test should pin down several things. With the run hidden there are no submenus. Once it is shown there are two submenus, and the A title ends with the channel name. Triggering "Gerade" fits only the points between the cursors and draws pixels in the run's fit shade. Hiding or deleting the run clears ShownFit.